`tamrix-sweep compare` can only flag changes larger than a percentage threshold. There is no way to say which figures should decide the verdict, and no way to make a figure that the runs cannot decide count as a failure. Users want `--gate` to name the figures that gate the result and a strict mode in which undecided figures fail too. Other commands that compare sweeps should accept these options with the same meaning and the same error messages, so a comparison behaves identically wherever it is asked for.

Today `ParseCompareOptions` declares its own GLib entries for `--threshold` and `--markdown` in a fixed array. It hands them to a local `ParseCommand`, which drops the command word from argv and parses what is left. It then validates the two values itself. A `--markdown` that is given but empty, or `-`, is refused. The threshold is read with `g_ascii_strtod` and refused if it is empty, has trailing text, is not finite, or is negative. `CompareOptions` is built by aggregate initialisation with 5 as the threshold. Every parsing helper lives in this file's anonymous namespace: `OptionContext`, `OwnedString`, `Parse`, `Trimmed`, `CommaList`, `Runs` and `ParseCommand`.

The need is that the verdict options are growing. `CompareOptions` gains `gate` (the words given to `--gate`, empty meaning compare's default) and `strict` (an undecided figure fails too). The comparison side takes these through a `CompareSettings`. If I kept the inline approach, I would copy the threshold, markdown, gate and strict handling into every command that ends in a comparison. The error text would drift between commands. So I want one piece that owns the verdict entries and their checks. That piece is `VerdictEntries`, with `Entries()` returning the GLib entries and `Into(options)` validating and filling `CompareOptions`. The helpers it and other commands rely on move into a shared `sweep/option_parsing.h`.

I considered leaving the helpers here and exposing only a compare function. But `ParseCommand`, `OwnedString` and `CommaList` are exactly what another command parser needs, and `CommaList` is probably what splits `--gate`'s words. Moving them out is cleaner than widening this file's interface piecemeal. `ParseCommand` builds its help hint from `argv[1]`, so it works unchanged for any command word. I also pull in `reports/compare.h` here, probably for the gate vocabulary or defaults the verdict code checks against.

`Entries()` returns a vector, so I append the null terminator myself before passing `entries.data()`. The vector has to outlive the parse, and the `VerdictEntries` object too, since GLib writes into its storage. I stop using aggregate initialisation and assign `older` and `newer` by name. With the new fields, positional initialisation would be easy to get wrong, and the threshold default of 5 now comes from the struct itself. The message for the wrong number of reports stays as it was, still mentioning only `--threshold`.

`ParseSweepOptions` still needs `Runs`, `CommaList` and the rest, now from the shared header, so I need to check that their signatures and messages carry over exactly. That includes the `--runs` bound of `kMostRuns` and the empty-entry message. I should also check whether `kMostRuns` or the GLib include are still used in this file after the move. The caller must turn `CompareOptions` into `CompareSettings`, copying `gate` only when it is non-empty so compare's default applies otherwise. That conversion belongs with the command, not here.

Tests should pin down that a compare without options still gets a threshold of 5, an empty gate and non-strict. The old rejections must keep their wording: an empty or `-` markdown name, and thresholds that are empty, negative, infinite or have trailing text. A report count other than two must still raise the same usage error. On the new side, `--gate` words should arrive in `options.gate`, an empty entry in the list should be refused, and strict should toggle. The `--help` hint in parse errors should still name `tamrix-sweep compare --help`.